The details pane can only produce text from a record of a known type. Turning an object table row of any kind into the pane's text has to be done case by case wherever it is needed. The history viewer's "show object" also needs that text, with a fixed error message when it cannot get it. Callers also need to tell whether a row shows a given instance name. One shared place for all of this would keep those callers consistent.

The pane today offers one objectDetails overload per record type. The environment process overload takes an EnumerationMapping. So any caller holding an EntityTableRow has to switch on its kind, dereference the matching member, and decide what to do when that member is absent. I want a rowDetails that does this dispatch once. It returns a null QString when the row has no record or the kind is unknown, so callers can tell "nothing" from empty text. The mapping is passed through and may be null. I check row.record() before switching on the kind member, which probably means a row whose kind disagrees with its stored record also gives null.

formatObjectDetails is for the history viewer. It excludes the radio receiver, the sensor field of view, the search light and the laser light, returning "Error: Could not retrieve object data." for those and for any null result. rowShowsObject compares the record's instanceName exactly and is false without a record. Tests should cover every kind's title, the history split, an empty row, a kind mismatch and case-sensitive names.